By default, syntax (.stx) and auto-completion (.acp) files are looked up in the install folder. A user usually cannot write there, and when they can, editing a file changes the shipped copy itself. I want a per-user syntax folder under the XDG data home ($XDG_DATA_HOME/kastrell). A file saved by the user should take precedence over the shipped file of the same name, and deleting the user's copy should bring the shipped one back. File lists should show files from both folders. A syntax directory set explicitly, by override or user value, should keep working as the only folder.

Today ResolveDirectories tries the override, then the kSyntaxDirectory user value, and falls back to `fallback`. The POSIX FindDirectories does the same with the stripped install directory as the default. Either way there is one syntax folder, and by default it is the shipped one. ResolveSyntaxPath, in the description-file reader, joins relative names onto that single folder. An absolute name that does not exist falls back to the file of the same base name in that folder. Nothing separates where to read from where to write, so an edit lands on the shipped file.

My plan is to keep two fields on Directories: `syntax` for the user's folder and `shippedSyntax` for the install folder. A single ResolveSyntaxDirectory will fill both, and FindDirectories and ResolveDirectories will both call it, so the two startup paths cannot drift apart again. The default user folder is DefaultSyntaxDirectory, XDG_DATA_HOME or .local/share joined with "kastrell". It must not go through CheckDirectory, because it usually does not exist before the first save. A configured value that expands to that same path counts as the default, so the shipped fallback stays on. Any other explicit folder that passes CheckDirectory becomes the only folder and clears `shippedSyntax`. Someone who points the editor at their own tree probably does not want install files mixed in. If the override fails the check, the user value is tried, then the default.

Resolution moves into Directories as SyntaxFileToRead, and ResolveSyntaxPath is removed along with its header text. A relative name is tried in the user folder, then the shipped folder, and only regular files count. If neither has it, the result is still the user-folder path, so a later "missing" message names the place where the user would put the file. Absolute names keep their old behaviour: the name is used if it exists in any form. Otherwise the base name goes through the same two-folder search, and an empty base name returns the absolute name unchanged.

SyntaxFileToWrite gives the path to save to. It refuses empty names, absolute names, and any name with a ".." component, so a write never leaves the user folder. StaysInside splits on path::kSeparator and checks each component. If the folder is missing it is created and set to 0700, since it sits in the user's private data area. Parent folders for nested names are then created. If the syntax path exists but is not a folder, that MakeDirectories fails and the function returns an empty string, which callers must treat as failure. ListSyntaxFiles merges regular files from both folders, matching the extension without regard to case. It sorts and de-duplicates the names, so a user copy and a shipped copy of the same name appear once.

Callers of ResolveSyntaxPath need a look so they switch to SyntaxFileToRead. The description module loses its Path and Utf includes. Whatever saves syntax or completion files, and whatever fills file pickers, probably still needs to move onto SyntaxFileToWrite and ListSyntaxFiles. Test fixtures that set `syntax` must also clear `shippedSyntax`.

The tests should pin down three things. A shipped .stx or .acp is read while the user folder is empty. After SyntaxFileToWrite and a write, the user's copy wins and the shipped bytes are untouched. Removing the user's copy brings the shipped content back. Beyond that, I would cover refusal of ".." and absolute names, creation of the missing folder, and a de-duplicated, case-insensitive listing.